The voice sender is a single process-wide instance that reports each send's outcome through global status and sent-note hooks. Tests and benchmarks must swap and restore those globals and wait on a shared sender. Each sender should belong to its owner and report results to whoever created it.

Today `voiceSender()` hands out a function-local static `VoiceSender`. Its worker thread posts each result to the GUI thread, where the code picks `sentNote()` or `statusNote()` from Services and calls it with the note. The note-capture fixture therefore saves and restores the status hook, and it calls `voiceSender().waitUntilIdle` before and after so that notes from earlier sends do not reach the wrong capture. The benchmark also blanks both hooks. The cause is the shared static plus the global hooks. I want the constructor to take a result handler, taking the note and whether the send went, and I am dropping the accessor. The owner, probably the new Session, then routes results through its own signals.

I store the handler in the shared `Queue`, not in the `VoiceSender`. A worker left behind in a hung service still holds the queue, and the queued lambda reaches the handler through it. The handler must run only on the GUI thread, inside the invoke on `inbox`. The header gains `<functional>`. Callers of `voiceSender()`, `transmitVoice`, and the fixtures must move to a per-session sender. Tests should pin down that a failed send with a bad device reaches the session's status message exactly once, and that it does so after `waitUntilIdle`.